The room list's "Excel" button and a command-line export of rooms (`pelm export rooms`) should write the same sheet: the same title, column headings, order and widths. The room store should own that description, so the window and the command cannot drift apart.

The room store header declares list(), which returns the rooms of a scope in number order. It offers nothing that says which columns the room list shows, or how the list goes to Excel. Other stores are getting an exported() that returns an ExportDescription, so the "Excel" button and `pelm export` can share one definition. Rooms needs the same, so I include output/ExportDescription.h here. I also declare columns() beside list(), so the grid and the export read one list of ListColumn entries and do not keep parallel copies of headings. Building the export columns from columns() through ExportColumn::listed fits better than spelling each ExportColumn out by hand, which is what the goods store does. That keeps the on-screen and exported headings in step.

One edge case: use_area is headed 实用面积 on screen but should export as text under 使用面积. The export heading override has to survive listed(). A test should pin down the title 物业管理系统房间资料, the width of 10 for column 1, and that the exported headings follow columns() in order, with that one override. Callers in the room window and the CLI probably still need a look so that they use exported().